Printed documents lose text when that text is long. On an outgoing invoice, a note that runs to several lines or is one long sentence gets cut off or runs into the payment terms below it. A product name wider than its column is clipped or spills into the next column. On incoming documents, a long supplier name, category or note overlaps the lines that follow. Every word should print whole. Each line should sit below the one before it, the terms should come below the note, the totals should stay beside it, and no text should print over other text.

The invoice builder lays out the closing band with a fixed height of 34. The note is a wrapping text in a 110 mm wide, 5 mm tall box at y=3. The three payment terms ("Rok plaćanja:", "Način plaćanja:", "Način otpreme:") are placed at fixed offsets starting at 14. A note longer than about two lines therefore runs into the terms, or past the band. Item lines do the same for the product name: each of the eight cells gets a 5.5 mm box with no wrapping, so a long name is cut short at its column. The input-document header has the same fixed boxes for the category, and probably for the supplier and note as well.

The fix is to let the text decide the layout. For the name column I turn on `wrap` for cell 1 only and rely on the band growing with its tallest wrapped item; that needs a check in the report engine. For the note I measure the wrapped height with `vrt::Report::heightOf(note)`. The terms start at the larger of 14 and the note's bottom plus a gap, and the band height becomes termsTop + 20. The totals keep their top so they stay level with the note's first line. Short notes keep the old layout because of the 14 floor. I could instead have enlarged the fixed height, but any fixed number fails for a long enough note.

In the input document I make the category wrap and set the header height from its measured height. The supplier, mark ("Oznaka") and note follow the same rule: each moves down by what the one above actually took. The task report in the calendar code gets the same treatment for its title and partner.

Edge cases: a note made of explicit newline-separated lines versus one long line that wraps on its own; a name that needs three or more lines; an empty note, where the floor keeps the terms in place. I also need each wrapped piece to stay in its own column, so the name must end before "Jmj" starts.

Testing by text content alone can't catch overlap, so I want word boxes from the PDF. A small support helper built on pdftotext would give the words with their rectangles. Alongside it I want helpers to find a phrase, take its bounding box, filter words to a column in millimetres, and assert that no word box sits over another. The print test then gets a `renderWords` helper.

For the invoice I'd run two notes, four short lines and one long sentence, against two items whose names are long. For each note I check that:
- every note line is found in the 10–120 mm column, below the previous line;
- "Ukupno:" sits within 2 units of the note's first word;
- "Rok plaćanja:" lies below the note's last line;
- each full name is found in the 24–80 mm column and is taller than two lines of text, with Beta below Alfa and Alfa ending left of "Jmj".

A second test covers an incoming document with a very long supplier and a multi-line note. It checks that the mark sits below the supplier and that each note line sits below the one before it.